Bollinger bands (with their width and position) and price channels slow down badly on long charts with large periods. The Bollinger deviation sums every window from scratch, costing period times the number of samples, and the price channel rescans its window whenever a bar does not pass the previous channel. Both should run in a few linear passes, like the other overlays, so recomputing on scroll or data updates stays cheap. Results must not change: the same bands to rounding, including on flat runs where naive shortcuts lose precision, and identical channel values, gaps included.

Today the Bollinger routine fills the middle band with ta_sma. It then writes a deviation array in work slot 2: for each sample from p on, it loops over the p closes and sums squared distances from the middle value. It divides by the count of closes that have values. That costs p per sample. ta_price_channels is linear when bars keep making new extremes. Otherwise it walks back over high[from..i-1] or low[from..i-1], with from = max(0, i-p+1), so a long sideways stretch costs about p per bar. The file's header comment even defends the Bollinger cost: a plain sliding sum of squares cancels badly on flat runs.

For the deviation I keep the sums sliding but take them about a shift K, reset to a recent close every p samples. At each reset the window is summed afresh, so rounding never carries over more than p steps. The squared distance from the middle value then expands as s2 - 2 d s1 + cnt d² with d = mid - K. The cancellation worry remains, so I estimate the size of the terms that went through since the reset: s2, cnt d², and p times the largest squared term seen. When the result is not above 1e-4 of that, I sum that one window directly. On flat runs that path will be common, but it is only a fallback. No-value closes leave the count untouched on both the incoming and outgoing side. The output still starts at sample p, and a missing middle value or an empty window still gives no value. Instead of a dev array I pass each deviation to a callback that writes the bands, width or position straight away, so slot 2 is no longer needed.

For the channels, the window before bar i is the w = max(p-1, 1) samples [i-w, i-1]. With p of 1 or 2 that is just the previous sample, as the current loop gives. A monotonic deque would work, but it branches on the data and needs an index buffer. Van Herk / Gil-Werman is simpler. I cut the series into blocks of w and keep prefix and suffix extremes within each block. Any window of length w spans at most two blocks, so its extreme is the suffix at its start combined with the prefix at its end. While i-w is negative, a running extreme over [0, i-1] stands in, matching the clamp at 0. This takes four work slots, 0 to 3. I need to check that slot 3 exists in alloc_work_values, and a failed allocation must clear the lines. The new evaluation order of std::max and std::min matters if NaNs appear in the highs and lows, because those functions are not symmetric under NaN. That needs a careful look.

Separately, ta_ema becomes a thin loop over a per-sample EMA stream. MACD can then run its three averages in one pass without work slots, and ta_ema keeps one implementation. The stream has to keep the current seed rule exactly: the mean of the first period values in a row, with a gap restarting the seed, and later gaps holding the average.

The header comment has to describe the new slot use and costs. The VWAP condition only gets reflowed.

Tests should compare the Bollinger overlay, width and position against a direct per-window sum on random closes. The data should include gaps, long flat runs and large price offsets, checked to a tight relative tolerance. Channels should match a brute-force window scan exactly for p = 1, 2 and larger, for p above n, and with ties. The fused MACD and PPO results should equal the averages composed one at a time.